When `colvero-check --red` is run with `--nota-red`, nothing checks that the PDF calculation note matches what the run itself printed. It is also untested that a bad note path is refused cleanly. We need the note to carry the same section counts and exit status as a run without it, whether the network comes from a model with hypotheses or from a table. A bad name, a repeated option, or a path that would overwrite the criterion must be refused with a clear message before anything is touched. An unwritable note must fail without leaving a file. The note is a deliverable, and if it disagrees with the console it cannot be trusted.

The test helper `ejecutar` starts the checker, waits, and returns only the exit code and standard error in `Ejecucion`. Everything the network run prints on standard output, including the "Tramos: …" summary, is invisible to the tests. So I can't compare a run with `--nota-red` to one without it. The first step is to add a `salida` field and capture standard output too. I read standard error into a local first and then build the struct with standard output. That keeps the order of the two reads explicit.

For agreement I run the same arguments twice, once plain and once with `--nota-red`. The exit codes must match. Standard output must be identical except for one trailing line, "Nota de cálculo: " followed by the path. That pins both that the note doesn't alter the calculation and that the run reports where it wrote. I take the counts from the plain run's output with a regular expression over the "Tramos: N; cumplen …, no cumplen …, no se han podido comprobar …" line. Then I require that exact text to appear in the PDF, along with "Red: " plus the source path. I get the PDF text from `pdftotext` and collapse whitespace with `simplified()`, so a line break inside the PDF doesn't break the match. The file name has a space in it, "nota red.pdf", to catch any quoting slip. I loop over two sources: the example model with a hypothesis file, and the comma CSV table. These are the two ways a network enters.

Usage errors get exact messages and exit status 2, with empty standard output. There are three cases. A note not ending in .pdf. A note given twice. A note that names the same file as `--criterio`. For the last case I copy the criterion to a file named `criterio.pdf`, so the extension check passes and the identity check is the one that fires. In the repeated-option case both values are the `.txt` path, and the expected message is the duplicate one. So the duplicate has to be detected before the extension is looked at. Afterwards the `.txt` must not exist, and the copied criterion must be byte-identical to the original. That proves the refusal happens before anything is read or written.

For a note that can't be written, I point it into a directory that doesn't exist under a temporary dir. I expect exit 2 and a message prefixed "colvero-check: " that names nota.pdf. I also expect no "Nota de cálculo:" line and no file left behind. The wording of the operating-system error will vary, so I only check the prefix and the name.

There is a related fix in the note writer. When the network carries a hypothesis, the hypothesis replaces the criterion's names for the derived flows. Yet `textoCriterio` still appends " (Qk: name)" from `denominacion`. I'm adding a `conNombres` parameter. The call in `fuentes` passes it only when there is no graph with a hypothesis. That way the note doesn't show flow names that the run didn't use. The first test case uses a model with hypotheses, so it exercises this path, though it checks counts rather than those labels.

One dependency to keep in mind is that the agreement test needs `pdftotext` on the machine. The helper's `EXPECT_TRUE` on finishing will flag it if it's missing. The temporary directories keep every run's output isolated.